Dragging the crop marker gets sluggish while a batch's pages are being superimposed in the background. Each newly blended page hands the page view a fresh picture, and every handover costs the GUI thread a conversion and a repaint, so the marker stutters under the user's pointer. The picture should still visibly build up, a few times a second, and the finished picture should appear as soon as it is done. The marker-drag benchmarks only cover a plain rendered page, so they need to measure dragging over a finished superimposed picture and over one still being drawn.

Today the drag benchmark sets up a page view at device pixel ratio 2, gives it one rendered page with a crop rectangle, and times mouse press, move and release events together with the repaint they cause, at 573 and 1400 pixels square. Nothing else runs meanwhile. In SuperimposedPages, every composed picture triggers pictureChanged right away, and so does compose when the keys and size are unchanged. During a build that means one GUI-thread conversion and page-view repaint per blended page. That work competes with the drag events, which is why the marker feels heavy, and no benchmark shows it.

I plan to fix the cost at its source and keep the page view as it is. When a page is blended, or left out because it failed, the picture should be shown at once if it is complete. Otherwise a single-shot timer should show it shortly, which gives a few updates a second while pages keep arriving. Progress can still be emitted on every page, since it is cheap. Failed pages have to go through the same path, or a build whose last page fails would never show its final picture. forget must stop the timer so a stale picture is not shown after the work is dropped. The existing shortcut in compose for unchanged keys can show the current picture directly, as it does now. I considered coalescing in the view instead, but then every listener would still receive the flood of pictures.

For the benchmark, the simplest hook is an optional callback to dragFrames, run once the rendered page is in place, so the existing two cases stay untouched. A new helper opens a 200-page text document through QpdfLoader, turns on batch crop in a CropSession, wires a SuperimposedPages to the document's rasterizers, connects pictureChanged to the view, composes at the view's size, and waits up to 20 seconds for completion. If the pages never complete, the benchmark skips with an error rather than timing nonsense. That completed state is the first case. In the second case, a progress handler starts a new compose for the next current page each time a picture finishes, wrapping modulo the page count. Then I move to page 1 and compose, so pages are always being drawn while the marker moves. The handler has to ignore the (0, 0) progress sent on stop, and also any progress that is not yet complete.

Lifetimes need care here. The lambda captures the session, the pages object and the view by reference. It is connected with the view as context, and all three live until dragFrames returns, so nothing dangles during the timed loop. The comment about 64 pages being drawn relies on the sampling limit in SuperimposedPages. That is probably the spread limit, and I should check it before wording the comment that way.

The existing 64-page superimpose benchmark waits only for the window to be exposed. That probably lets the first page render and the thumbnail renders run inside its timing, which would blur any comparison. It should wait until the page view holds an image at its pixel size and every visible thumbnail has one, as when a user turns the view on.

The new benchmarks should show two things. Dragging over a finished superimposed picture should cost about the same as dragging over a plain page. Dragging while pictures are being rebuilt should no longer pay a repaint for every blended page. The completed picture must still reach the view immediately, which the wait on isComplete followed by the drag exercises.